The texts that the setup pages show for a device and for a ROM image (the model, ROM version, language and OS name) are built from helpers in a header named after "system columns". The strings those helpers format are registered among the pages' own string IDs. Several dialogs need the same texts: the system-info page, the restore page, and probably the backup/restore page. These texts should be shared page texts with clear names, kept apart from page-specific resources. The displayed output must not change at all.

Right now CSystemInfoDlg and CRestoreDlg both include system_columns.h. They fill their device and image columns through DeviceRomText, LanguageTextForId, DeviceOsText, ImageRomText, LanguageTextForCode and OsTextForGeneration, and the tests also call OsTextForMajor. Behind these sit string IDs such as IDS_RADIO_MODEL, IDS_MODEL_FORMAT, IDS_DEVICE_ROM_FORMAT, IDS_LANGUAGE_FORMAT and the three IDS_OS_* entries. Those IDs are declared in page_resources.h and registered in the pages' RegisterStrings, next to page-only strings like IDS_OS_CHANGE_NOTICE_1. IDS_RIS_FILTER is declared and registered there too. So the shared display texts are tangled with one page set's resources, and the helper names say "Text" without saying what the text is.

My plan is to move the helpers and their string IDs into a page_texts.h unit. That unit owns and registers the shared strings. I'm also renaming the helpers so each name says what it yields: DeviceRomVersionText, ImageRomVersionText, LanguageNameText, LanguageNameTextForCode, OsNameText, OsNameTextForGeneration and DeviceOsNameText. ModelText and IsRadioDevice keep their names. I could keep system_columns.h and only rename things, but then the strings would still be spread across page_resources, and the backup/restore dialog would need page-specific headers just to reach shared text. The comment in page_resources.h will point readers to page_texts.h.

Callers also have to change. Both dialogs' Show* methods need the new names, and backup_restore_dlg and page_resources.cc need the new include. IDS_RIS_FILTER leaves this list, so I'll check where it now lives and that it is still registered. I'll also check that registration stays once-per-process and is not duplicated.

The tests should pin the exact outputs as before: "ZK62EN (1.00)", "ZK62EN (1.10EN)", full eight-character names and versions with no terminating zero, an unknown code "XX" giving no language and no suffix, "Simple Chinese" for SC, an unknown LANGID 0x0C0A giving an empty string, the OS mapping by major and by generation including the "Microsoft POCKET PC " fallback, and CutBackupRomName's cut at a fourth 'W'.